The PulseAudio backend's stream call-backs, which run under the main loop's lock on the audio side, can allocate memory and can block on the message thread's lock every time a finished buffer is handed back to its owner. Allocation happens when the buffer queue grows. The lock is taken by the ordinary post. Either one can stall the audio path and cause glitches. We want the call-backs to neither allocate nor wait on any lock but the main loop's. Any growth should happen when a buffer is lent, and an out-of-memory error should be reported there. Returned buffers must still arrive in order.

Today BufferQueue holds the lent buffers in a std::deque. pop_front can free memory, and push_back can allocate. handBack always goes through thread_.post, which takes the message thread's lock. fill, consume and returnAll all run inside the device call-back, so the real-time path both allocates and contends with other posters. The PulseAudio playback side has its own deque-like list of sent buffers with the same problem.

I'll turn the queue into a ring over a std::vector that starts with 16 slots. It only grows in lend(), doubling and unwrapping the contents so the oldest sits at index 0. A bad_alloc there becomes a NoMemory error instead of a throw. Taking a buffer out just advances first_ and decrements count_, and popFront also resets headPos_. For the hand-back I'll let the device set a MessageThread::Mailbox, attached to the thread, and post through it. Null keeps the ordinary post, so backends that don't opt in behave as before. The header now needs the full MessageThread definition for the nested type, so the include moves there. The PulseStream owns a 64-slot mailbox, attaches it in the constructor and detaches it in release(). The play side reserves room in its sent ring before lending, so pump() never grows it. size() is exposed so that reservation can be sized.

The edge cases are the ring wrapping during growth, the mailbox overflowing, and a detach with messages still pending. A test should pin down that mailbox posts, overflowed ones, leftovers at detach and ordinary posts all run in arrival order. It should also check that a post to a detached mailbox is dropped, and that concurrent mailbox and ordinary producers lose nothing and always wake the loop.